The update-file header still uses the old capitalised naming: the UpdateObject fields (UpdatePath, VersionMajor, Sha256 and so on), the UpdateEntries members Program and Notice, and free functions such as ParseUpdateText, IsPlainFileName, CurrentUpdateEntries and ParseNotificationFile. The rest of the update code is moving to lower-camel-case names for members and functions, so this header now stands out and mixes badly with its callers. Its public names should follow that convention. What the parser and its helpers do must not change.

The header declares the UpdateObject and UpdateEntries structs and four free functions, all with upper-camel names. The implementation's helpers (LeadingNumber, ReadVersion, ReadDate, FileNameOf, StoreValue), the test helpers and the caller's OfferUpgrade and Upgrade follow the same style. That caller also reads offer-window methods like Form_Prepare and UserReply, which are being renamed to prepareForm and userReply, and status-window calls like ShowWithoutFocus. I am renaming the whole update area at once so each file compiles against the others. Going file by file would leave a mixed state that probably does not build.

The rename is purely mechanical. Field types, defaults (versionMajor and versionMinor stay 0), comments and the defaulted operator== stay as they are. So do the meanings, such as the null date for unreadable text and the empty sha256 when absent. The comment on currentUpdateEntries still says "filled by ParseNotificationFile". I should update it to parseNotificationFile so the header does not point to a name that is gone. The parser source, the tests and the upgrade flow all change with it. In the caller I also replace the shell/startup.h include with widgets/programexit.h and sort the updatewindow include into place. I still need to check other places that use currentUpdateEntries, parseNotificationFile or the struct fields, such as the internet fetch code or the installer, with a project-wide search.

No behaviour changes, so no new test is needed. The existing parse_data cases keep pinning the parser's results under the new names. These include the sample file with CR LF, upper-case input being lower-cased, a version without a minor, a date that is not a date, and a missing notice object keeping the earlier notice. The important check is that the whole project builds and those tests still pass.